When the town's name itself contains something that reads like a game token, such as "<TOWNNAME>", a phone message sender that uses the town token can get that token filled in a second time when the row is drawn. The player's words should appear exactly as typed. Cutting the sender to the row's length should still work.

A phone message sender like "<TOWNNAME> Dental Practice" has the town's name put in where the token stands. The row then cuts long senders, and the existing test expects "A dentist remind...". The problem is that the filled-in text is probably passed back through token replacement or tag parsing when it is drawn. A town named "Old <TOWNNAME>" then gets expanded again. The town's name is the player's own words, so it must pass through as a literal. Other tests around this change point the same way: names in save menus, pets and the new game fields are shown and measured as typed, and the formatted text test puts the player's words in through GTranslation::Literal. I want the same handling in the phone row, not a one-off workaround that removes angle brackets.

The test sets the town to "Old <TOWNNAME>" and creates a message from "<TOWNNAME> Dental Practice". It opens the inbox, finds the drawn text ending in "D...", and expects exactly "Old <TOWNNAME> D...". That checks two things: the cut falls after the inserted name plus the following text, and the inner token is drawn as typed rather than expanded again.